The card controller tests still call the old spellings of several members: MainWindow's saved-status text and the two operator questions, CardPipeline's unreadable-image text, AutoMode's file hash, and the raw keyed lookup of the card parameter's "ID". The project is moving its helper members to lower camel case, and the card parameter is becoming a typed record whose ID is a plain field. These tests need to follow both moves so they build against the new interfaces. Every behaviour they check must stay the same: which card stays on screen, status and message texts, stored row counts, and the questions asked.

The controller tests reach into public members in several places. They read the on-screen card's parameter identity with `card().CardParameter.value(QStringLiteral("ID")).toInt()`. They build expected texts with `MainWindow::SavedStatusText`, `MainWindow::UnsavedCardQuestion`, `MainWindow::StoredAgainQuestion` and `CardPipeline::UnreadableImageText`. They compute a file's hash with `AutoMode::FileHash`. All of these names carry the old capitalised style. The card parameter is also treated as a generic keyed record, which is how the tests still use `ControlProgram`.

The need comes from two changes to the interfaces. The first is the naming move to lower camel case for these helpers: `savedStatusText`, `unsavedCardQuestion`, `storedAgainQuestion`, `unreadableImageText`, `fileHash`. The second is that `CardParameter` is becoming a typed structure with an `ID` member. It is probably the same object the benchmark now passes straight to `ReadDrawnGrid`, where it used to pass `.current()`. Once those moves happen, the old spellings in this file no longer compile. The other test files get the same renames, for example `manualChoiceQuestion`, `refusedStatusText`, `currentProgram` and `showsParameters`, so this file simply has to follow suit.

I keep every test call the same except for the name or field access. I could keep the old names as deprecated aliases so the tests would not need touching. But that would leave two spellings of each helper in the code, and the tests would stop exercising the names that production code is meant to use. Going through a field on `CardParameter` also catches a mistyped key at compile time, where the old string lookup could not. I leave `ControlProgram.value("ID")` alone in the pipeline tests because that record does not change shape here.

The edge cases are about meaning, not syntax. The expected parameter IDs stay 2 in both controller tests, and the comparisons are otherwise unchanged. The saved-status text is still built from "Długość całkowita (parametr 2)" with the count `storedB - rowsB`, and the test still checks that the status bar text begins with it. The unreadable-image message is still matched as a prefix of the first message. The hash used by the stored-check lambda must match the hash the controller computes for the same bytes. Renaming `fileHash` must not change what it returns, or the "stored again" question would never be asked. I also assume the question texts keep their exact wording, because the tests compare the whole question list for equality, and `storedAgainQuestion` is built from "b.jpg".

Beyond the test files, the declarations in MainWindow, CardPipeline and AutoMode need to change, along with every production caller. The test config installer is being renamed to `install` at the same time, so its callers need updating too. I need to search the whole project for the old capitalised names, and for `CardParameter.value(`, to be sure none are left behind.

The tests themselves pin the behaviour down and need no new assertions. A newer card still replaces the older one, and A's rows never land under B. A broken JPEG leaves no temporary bitmap behind. A card whose hash the stored check recognises is loaded but not stored again until the operator agrees, and the row count stays at `before` when the answer is no. If all of that still passes under the new names, the rename kept the behaviour the same.